The history reader takes history.dat at any size and gathers every line whole. A wrong or damaged file, say one of several gigabytes or one with no line breaks at all, can cost a lot of memory and time before the window shows anything. Real files are some 40 MB, with paragraph lines of a few kilobytes. Files far over any real size should not be read at all, and the window should say why no history is shown. Absurdly long lines should be passed over rather than held in memory.

Today forEachLine appends every chunk it reads to a growing buffer and only hands lines out when it finds a '\n'. A file without line breaks therefore ends up whole in memory. Because each new chunk is searched from the start of what is left, it also costs time close to the square of its length. Nothing checks the file's size first. The in-memory path, forEachLineIn, gives every line to the callback however long it is. I want two caps in the header, kHistoryLimit (512 MB, far above the 40 MB a full file is) and kHistoryLineBytes (256 KB, far above a paragraph), plus kHistoryTooLarge as the one row the window shows for an oversized file.

Refusing up front with a size check, rather than reading and stopping partway, gives a clear message. It also matches the caps the core list readers get from their own limits. The reader must still stop if the file grows past the cap while it is read. A line over the bound is dropped whole, items and headers alike, so it gives neither rows nor an entry header. This has to hold the same way in the full read, the index and the text-in-memory path. A line of exactly the bound is still read; one byte more is skipped. The file reader keeps only a partial line up to the bound and then switches to skipping until the next '\n'. That way each byte is looked at once.

A test should cover lines at the bound and one over it, a final line with no line end, and a CRLF right after a skipped line. It should also cover a sparse file just over kHistoryLimit, where historyView gives kHistoryTooLarge but historyRows and the index give "No Data".